The display copy's smooth scaling mixes each canvas row across first, keeps those mixed rows between surface rows, and needs a padded copy of the canvas's last row so it can read past a pixel's end. That costs work on every conversion, adds state that has to be cleared whenever the canvas changes, and does not suit vector code. I want the scaled copy rebuilt around mixing the two canvas rows down first, then across. It should read only the canvas's own bytes and keep nothing between rows, and its output should be exactly defined, including at the last row and column and on very narrow canvases.

Right now `canvasRow` hands the sampler the canvas scan line directly for every row except the last. For the last row it copies the bytes into `lastRow_` with five spare bytes, because `CanvasRow.rgb` promises eight-byte reads from any pixel but the last. The sampler mixes a row across and keeps up to two such rows keyed by `CanvasRow.y`. That is why `convertAll` and `convertChanged` both call `sampler_.forgetRows()` before their row loops, and why `release` clears `lastRow_`.

The sampler is being rewritten to mix the two rows down first, by the row weight, over the canvas columns the surface row reads. Those are plain byte runs the compiler can vectorise. It then mixes each column pair across. I could keep the cache of mixed rows, but mixing down first makes each surface row's mix depend on its own weight, so there is nothing to reuse. Keeping the cache would just keep the invalidation burden. The new reads stay inside the row's bytes, so the padded last-row copy has no purpose either. That means dropping `canvasRow`, `lastRow_`, the `<cstring>` include, the `forgetRows` calls and `CanvasRow.y`. `convertSpan` then builds each row from `constScanLine` and the mask line alone. I still need to check that nothing else calls `forgetRows` or sets `y`.

Changing the order changes rounding. Each mix rounds down per channel, so down-then-across can differ from across-then-down by at most 1 per channel. The test should pin the new order exactly against a reference built from the four corner pixels and weights. It should also check that the result stays within one of the old order, so the change is visibly a rounding shift and not a sampling error. The cases need to read the canvas's last column and last row, which have no byte after them. They should include canvases one and two columns wide, where pairs clamp at both edges, and masked canvases, where a masked pixel is premultiplied to 0 before mixing.